The audit cache runs on the rollback journal with EXTRA sync, so every capture pays for the journal's full round of syncs. On a local disk, captures should use a write-ahead log and leave copying into the database to idle time. Where the folder is remote, the cache should keep the rollback journal.

Today the opener sets journal_mode=DELETE and synchronous=EXTRA on every open, so each commit writes, syncs and deletes a journal and then syncs the folder. That is the cost a capture pays. A write-ahead log with FULL sync needs one sync per commit and stays durable, but it does not work over a network share. So the opener has to learn the folder, check whether it is remote, and fall back to the rollback journal there, or when SQLite answers a mode other than "wal".

The state object needs to carry what the rest of the code relies on: whether the log is in use (m_bolCacheWal), how many frames it holds past the last commit (m_intCacheWalFrames), and whether those frames are already in the database file (m_bolCacheWalCheckpointed). These let ProcessCache decide when to checkpoint. The flags must start as "no log, nothing pending", and CloseCacheDB must clear the wal flag. Files moved aside also take "-shm" now. Tests should pin the mode and sync level for local and remote folders, including a file that kept the log from an earlier run. They should also check that captures leave the database file's size alone while the log grows.